Today an announcement phrase, one spoken when the TTS index changes, can only be put into the speech queue by open-coding the append-and-wake path inside onTtslindexChanged. The public PutInSpeechQueue cannot mark a phrase as an announcement. Callers should be able to queue announcements the same way as ordinary phrases.

Right now PutInSpeechQueue refuses an empty text, truncates to kSpeechTextMax, appends a phrase_t built from text, language, voice and alarmIndex, then calls Wake. onTtslindexChanged repeats that work by hand. It builds its own phrase_t, sets announcement to true, appends it and wakes the thread. So there are two copies of the truncation and wake logic, and only one of them can set the flag that RemoveAnnouncements relies on.

I'm adding a trailing `announcement` parameter that defaults to false. Existing callers then compile and behave as before. PutInSpeechQueue sets phrase.announcement from it. onTtslindexChanged clears the announcements, then calls PutInSpeechQueue with alarmIndex -1 and true. I pass -1 explicitly because its old brace initialiser left alarmIndex at the struct's default, and I should check that this default really is -1. A test should confirm three things: queued announcements carry the flag, RemoveAnnouncements still drops them, and ordinary phrases stay unflagged.